When the server directory cannot be reached, the server selection screen should still offer the servers already stored in the open wallet, with their account counts, and show why the directory list is missing. The load must not appear stuck as busy. This way the user can keep working with known servers and understands the failure.

The server screen builds its list from the directory fetched at Settings::current().directoryUrl, merged with the wallet's stored entries. The existing test covers a reachable directory, where a directory entry shows up once it is also the wallet's server. What happens on a fetch failure probably still needs a look: the screen may end up with no servers, or it may leave response busy, or report nothing. What I want is simple. The wallet's own servers stay listed as the same shared objects, so no copies. The titles keep the "Accounts: N" count. The response carries an error starting with "[ERROR]: Die Serverliste konnte nicht geladen werden: ", followed by the underlying reason.

To test this I point the directory at an address that is not reachable, a local port where nothing listens. I open a wallet that holds one stored entry. The test checks four things: there is exactly one server, it is pointer-equal to wallet->servers[0], the title reads "Accounts: 1", and the error message has that prefix while isBusy is false. I check the prefix rather than the whole message because the connection error text depends on the platform.